The disk-space watch reserves room for a closing index as if every recording were an AVI. For MKV and MP4 recordings this stops them early and wastes free space, because those formats list their samples as they write. The reserve should depend on the output format, so each recording runs as long as its format can still be finished.

Today TDiskWatch::NeedFor charges every frame kChunksPerFrame times kIndexBytesPerChunk bytes for the closing index. That is three 24-byte chunks, an AVI's idx1 entry plus its per-stream index past the first gigabyte. MKV and MP4 write their sample tables as they go. At the end they add only Cues or mfra, which is under 40 bytes a second, or about four bytes a frame at 10 fps and up. So an MKV or MP4 recording is stopped far sooner than it needs to be. I'll have the watch take the TOutputFormat at construction and store the per-frame index cost once. It defaults to Avi so existing callers keep their behaviour. TRecording::Start then builds it with request.Format. I'm not adding a format switch inside NeedFor, because the cost is fixed for the whole recording. The bytes the muxer still holds, a second at most, fall within kStopLeadSeconds, so there is no separate term for them.

The disk test should run the warn-then-stop scenario for both AVI and MP4. It should check that exactly one Warn comes about a minute ahead. At the stop, the free space should cover the margin, every frame's index and a second of data, and it should not be much more than that, so an over-reserve is caught. Stop must also stay sticky afterwards. Separately, MarkUnderWay no longer skips non-AVI formats. Whether the repair at the next start handles MKV and MP4 still needs a look.